Small string helpers are copied across several command source files. Joining names with a separator and sorting names without regard to case are each written out by hand in more than one place, and the copies differ slightly. I want one shared version of each in the text support module, so every command joins and sorts names the same way and later fixes only need to be made once.

Right now one command file keeps private `joined` and `sortNoCase` helpers in an anonymous namespace. Another file has its own `sortNoCase` built on `toLowerAscii`. The subcommand dispatcher builds its "must be one of" list with an inline loop. All of them do the same thing: join with ", " by default, and sort by the lower-cased form. I'm moving these into the text module next to `lower` and `replaceAll`. `join` takes a `string_view` separator defaulting to ", ", and `sortNoCase` uses `std::stable_sort` with `lower`, which is why the file now needs `<algorithm>`. I'm declaring both in the header.

The call sites then have to drop their copies and include the text header. For the copy that used `toLowerAscii`, I still need to check that it lower-cases the same way `lower` does, so its sorting doesn't quietly change. A test should cover `join` on an empty list (empty string), on a single item (no separator), and with a custom separator. It should also check that `sortNoCase` keeps the original order of names that differ only in case.